When a pending WHOIS, WHO or USERHOST lookup completes, its follow-up script is filled in with the values from the server's reply and then run. Today the values go into the script text before it is broken into lines. A nick, address or real name that holds a CR or LF therefore turns into extra command lines. In an inline script line starting with "//", a value can also change how the line is split into commands. Values from the server must be treated as plain data. Each script line the user wrote should run as exactly that one line, whatever the reply contains.

Right now `ExpandLookupScript` replaces every "$name" in the whole script with the lookup's variables. `RunLookupScript` then cuts that expanded text at CR or LF and hands each piece to `server.ExecuteLine`. The order is the problem. A value from the reply is put in before the line breaks are found, so a CR or LF inside it becomes a line break. A value holding "|" that lands in an inline script line is split by the command language as if the user had typed it. `LookupVariables::Set` stores values exactly as they arrive, so none of this is caught anywhere on the way.

I want three guards. First, `Set` cuts each value at its first CR, LF or NUL. The send queue's `MakeProtocolLine` already does that cut inline, so I move it into a shared `text::UpToLineBreak` and use it in both places. Second, `RunLookupScript` splits the script as the user wrote it and fills in each line separately. That turns the expansion routine into a per-line `FillLookupLine` taking the line and a `LookupVariables`. Third, lines starting with "//" are not filled in as text at all. The command language would split them at "|", so they go to an inline script runner as the text after "//" plus the values, and the values become the alias parameters, with "#" as the "#" value. `PendingLookups` only holds a `std::function` that the command language installs. That keeps the irc layer from depending on the script layer. When no runner is installed, a "//" line is filled in and executed like any other line. `WindowCommands` installs the runner in `Install` and clears it in its destructor, so the lookups never call into a destroyed object.

A line can start another lookup and drop the current entry, so I copy both the script and the variables before running anything. The old expanded string was that copy. I read the runner fresh for each line rather than caching it. The early return for an empty script can go, because the loop does nothing on empty input. Empty lines are still skipped, and an exception thrown by one line still never stops the rest.

The existing expansion test moves to `FillLookupLine` with the same cases. New tests should pin down several things. A value set with an embedded CR, LF or NUL is stored only up to that byte. A script with one line whose value contains a newline runs exactly one command. A "//" line with a runner installed receives the raw text after "//" and the values, with no substitution. The same line without a runner is filled in and executed. `MakeProtocolLine` should keep its current behaviour after moving onto the helper.